When the database goes away while the station is running, nothing notices it properly. The operator gets no clear message or way into emergency mode, the station never tries to reconnect by itself, and the frame shows nothing about the database link. A lost connection should produce "Keine Verbindung zur Datenbank!" and the emergency password prompt, as at start-up. The station should then keep retrying in the background without freezing the window, show the link state at all times, and ask whether to leave emergency mode once the database is reachable again.

Today the connection class only handles the start-up path. `ConnectDatabase` opens a session, and `OnDatabaseStatus` reacts to a failed status only while no session is open: a cancelled login calls `exitProgram`, and a refused password restarts the login. `OnConnected` then loads the machine table, reads the station record and announces itself to the server. No code path deals with a session that was open and later dropped. Nothing retries, and the frame never learns the database state. Everything the class needs also comes through a `Station` struct of references plus an `Actions` struct of optional `std::function`s, so every UI call is wrapped in a null check.

The obvious move would be to add more callbacks to `Actions`: one for the link text, one for the error line, and so on. That would make the guard clutter worse, and the other station classes (`BarcodeIntake`, `PrintJob`) are moving to a shared `StationServices` plus a `StationView` anyway. I'll take the same route: the constructor gets the services, the view, the article lists and the server window factory. `SetActions` goes away, and calls like `view.Post`, `view.ShowMessage`, `view.PostCommand` and `view.ExitProgram` become unconditional. The database is then reached as `s.components.database`. Every construction site has to change, and I still need to check where the form builds this object.

For the lost connection itself I want to avoid a synchronous retry loop, because that would hold the window. Instead a lost connection starts a reconnect timer (`formtimer::DbReconnect`, every `kReconnectMs`, which is 10 s). When the timer fires, it sets a `reconnecting` flag and calls `OpenSession(0)`. The result comes back through `OnDatabaseStatus`. While `reconnecting` is set, that status goes either to `OnReconnected` or back to the timer, never into the login logic. If `OpenSession` returns a negative value straight away, no status will follow, so I clear the flag and rearm the timer. A `Watch` call from the clock's second covers a session that vanished without any database operation noticing.

The edge cases are what make this work. Before the first successful connection (`everConnected` false), a loss is not a lost connection: the start-up outcome still owns the questions, so I only set the error text and return false. If the station is already in emergency mode, the station just goes on. A second failure while the emergency password prompt is open must not open another prompt, so a `lostPromptOpen` guard returns false instead. On reconnect in emergency mode the operator decides. If they answer No, emergency mode stays on, but the link shows "verbunden (Notfallmodus)" and the session is still used. If they answer Yes, it goes through the normal `OnConnected`, which now also stops the timer, sets `everConnected` and refreshes the link text.

Outside this class I probably need the new timer id, a `Link::Database` slot in the frame, the dispatch of that timer to `OnReconnectTimer`, the clock calling `Watch`, and the database-using code calling `OnConnectionLost` and honouring its result. `PrintJob`'s new provisional and outbox handling looks like one of those callers, but I still need to confirm that.

Tests should check the following. A loss before the first connection only sets the error message. A loss after it shows the message and the password prompt once, even when a second loss arrives during the prompt. The timer is started only once. An immediate `OpenSession` failure rearms it. A successful status during reconnection reaches `OnConnected`, except in emergency mode when the operator answers No. The link text matches the connected, emergency and retrying states.